There is no way to see how an ONT's optical signal has changed over time from the main window. The connected OLT's history files already hold that data. Users should be able to open a signal chart for the selected ONT from the ONT list's context menu, and also from the ONT info panel. The chart should show the ONT's name in its title. Nothing should open when the ONT has no recorded history.

Today the main window header declares showOntInfo, which opens the ONT info panel over the window or in its own window. It has nothing for signal history. I am adding a public showSignalChart(ontKey, title), where the key is "F.S.P.ID". It creates one chart window lazily, owned by MainWindow, and reuses it on later calls, so repeated requests do not pile up windows. A small accessor exposes that window, probably so tests can reach it. The class lives in tervix::signal, so a forward declaration in the header is enough and the include stays in the implementation file. That keeps the header light, as it already is for the registry types.

In the implementation, the list menu entry checks sessionReady and that the row is valid, because it needs the connected OLT's key. The info panel's chart button skips the session check, since it only reads files. A test should pin down three things: a single reused window, no window when there is no history, and the key format.